Export writes animation names into the atlas's JSON, which holds only UTF-8. An animations.txt name that is not valid UTF-8 makes export refuse the data, yet the animation list check passes it silently. The check should report such a name as an error at its record.

AnimationListCheck reviews each record in recordRead. Today it reports frame counts outside 0 to 10, a name that a later record gives again, frames naming sprites the sprite list lacks, and frames of no duration. It never looks at whether a name's bytes are valid UTF-8, so a Latin-1 name passes the check and only fails later in export. Putting the test in the check means export's data check probably refuses such a name up front with a placed finding. I'll use the shared isUtf8Text helper from folder/Utf8Text.h rather than hand-rolled byte tests, and report Severity::error at the name field. The name goes through quotedText, so stray bytes show escaped, as in 'wal\xffk', and do not reach the terminal raw.

While in recordRead I also reject an animation named "swap", because export already gives that name to sprite 1's part swap. The class comment needs the new finding added to its list. Tests should pin the exact message at animations.txt:4:1 for a record with an 0xFF byte. They should check that no atlas or temporary file is left behind, and that a valid UTF-8 name beyond ASCII is carried through to the JSON unchanged.